The map can only route to a point the crew right-clicks. A place they look up by name cannot be shown on the map at all: no pin is put on it, the view does not go there, and it cannot be routed to. Looking up a place should centre the map on it, with a view about 10 km across in either unit system, and mark it with a single named pin. That pin moves to each new find, and one from a previous session is cleared. Follow mode should end so the next fix does not pull the view away. The crew should also be able to calculate a route from the unit to that place.

Today MapNavigation routes only through mnuMapClickRoute_Click. It checks hasPosition, clears the old route, opens the directions pane, and adds a Start waypoint at the fix and a Destination waypoint at clickLatitude/clickLongitude before calculating the route. The destination is tied to the last right-click. A found place has coordinates but no click, so I will move the body into a routeTo(latitude, longitude) and have the menu handler call it with the click point. The click path keeps working exactly as it does now.

Showing a place needs its own pin in its own data set, kept apart from "My Location". The caller asks for a single pin that moves to each new find. So I keep optional ids for the pin and its set. On each find I check the pin still exists by asking for its name, and I treat a failure to mean the crew deleted it, so I reset the id and make a new pin. The set gets the same check through dataSetName. The map document persists between sessions, so when I first need the set I delete every data set already named "Found Place", counting down so the indices stay valid, before adding a fresh one. That leaves only the new find in the document. I also reset both ids in removeMap, because ids from a component that is gone could name something in the next one. I could instead search the document by name on every find. That would find the old session's pin and keep it, which is not what the caller asks for.

Follow mode has to be switched off and the followChanged hook called. Otherwise updateMap will recentre on the unit at the next fix. The view is set by centreOn and then setAltitude. The altitude is the ground that the view's height spans, in the map's units. For a view FoundPlaceViewKm wide that is 10 km scaled by height over width. If the width or height reads as zero I fall back to a ratio of 1, and I divide by geo::KmPerMile when the unitsKM hook says miles or is absent. Each map call except the existence checks goes through logged with a "<WARNING> Map" prefix, so a failing component warns and does not throw out of the UI. If locationFromCoordinates fails I stop there. With no map or before mapReady, showPlace returns at once.

Other pieces have to change with this. The header needs the constants, the optional ids, showPlace and routeTo, and this file needs to include MapGeometry.h for the mile factor. A Find Place dialog will probably drive showPlace, and its wiring still needs a look.

Tests should pin down several things. The first find should produce exactly this sequence: delete the stale set, add the new set, add the pin, move it into the set, set its display state, centre, and set the altitude. The fake's 400 by 200 view should give an altitude of 5 km, and about 3.107 in miles. A second find should only rename and relocate the pin. A deleted pin should be recreated on the next find. Finding a place should turn follow mode off and fire the hook once, and routeTo should send the expected waypoints. Finding a place with no map should do nothing and log nothing.